The server client needs a whole window system to be constructed, though during init retries it only uses it to pump pending events. This ties server code to the platform layer: tests and fuzzers must build a headless window system just to make a client. The draw table also sits outside the server code that owns it. The server client should be usable with no window system. The program must still keep its windows responsive while init is retried.

Today AppServerClient takes a WindowSystem& and keeps a pointer to it. Its only use is in Init. Between failed "init" attempts, up to kInitAttempts of them, it calls windows->ProcessPendingEvents(). That single call forces the header to include platform/window_system.h, and every test and fuzzer that makes a client builds a HeadlessWindowSystem just to pass it in. I'll replace the dependency with an optional std::function<void()> betweenInitAttempts, defaulting to empty. Init calls it only when it is set, and only between attempts. The loop still breaks on success or on the last attempt before reaching the callback, so a single successful try never runs it.

A narrower interface would still keep the platform include, and a callback lets the app pass a lambda that pumps events. PlanTemplate gets the same treatment with a format-error callback. Alongside this, draw_table moves under server/, so every include of draws/draw_table.h has to change. The test and fuzz constructors also drop their windows argument. Tests should pin down two things: the callback runs exactly attempts−1 times when every attempt fails, and it does not run when the first attempt succeeds.